Pictures that pages send for the dot mascot go straight to the PNG decoder. A tiny file can announce enormous dimensions, and decoding it could take gigabytes of memory. Oversized or malformed images should be refused before any decoding happens, and nothing should be shown if the decoded picture does not match what its header announced.

Right now decodePng hands the bytes to a GdkPixbufLoader for "png", writes them, closes the loader and returns whatever pixbuf comes out. Nothing looks at the dimensions first, so the loader can allocate for whatever size the header claims. The bytes come from pages, so the size has to be checked before the loader ever sees them. I already have pngImageSize in this file, but it is probably not the place to enforce the limit. I'll use pngHeaderSize, which comes from the dot appearance code, and return an empty pointer when it rejects the header. The tests expect it to reject a zero side and any side above 4096 and to accept 4096 and 1.

After decoding I also compare the pixbuf's width and height with the announced pair. If they differ, I drop the result so the header check can't be bypassed. A test should cover the 4096/4097 boundary on each side, a 65536 square, zero and one.